The main window can't really be used from the keyboard. Tab only moves among the link field, AdvEdit1, the folder field, the format box and Button1. The two conversion checkboxes can only take focus by mouse click. The flat buttons take no focus at all: Download, Help, folder select, open folder and AdvToolButton2. A keyboard-only user therefore cannot reach Download or choose a folder. Every control should be reachable by Tab in a sensible order, with each button coming after the field it acts on. A mouse click on a flat button should still leave focus where it was.

Right now the constructor chains setTabOrder across just five widgets: m_moviePathEdit, m_advEdit1, m_directoryEdit, m_formatComboBox and m_button1. It then puts focus in the link field. The layout test pins that five-stop cycle. It also pins ClickFocus on ConvertAVICheckBox and ConvertMP4CheckBox, and NoFocus on the five flat buttons. So a user on keys alone can fill in the link, but they can't get to Download, the folder buttons or the conversion choices.

I'm moving the tab chain into its own createKeys step and building it from a single list. The list runs in reading order: link field, AdvEdit1, folder field, select folder, open folder, format box, AVI, MP4, Download, Help, AdvToolButton2, Button1. The designed five keep their relative order, and each new stop sits after what it acts on. Download comes after every choice of the job. The flat buttons get Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus in whatever field the user was typing in, as designed. I'd rather build the chain from the list than keep adding setTabOrder calls one by one, because the list is the order and it can't drift out of step with itself.

Once the buttons take focus, they need a visible focus mark and a way to be pressed from the keyboard. I'm planning a dotted rectangle inside the border, Space and Return to click, and an Alt-letter mnemonic, so setText becomes setCaption. Return in the link and folder fields should press Download too. Those are covered by the button and window tests. The checkboxes also need a focus policy that admits Tab; their widget class still needs a look. The form palette is going to DesignedPalette as part of this work.

The layout test should tab twelve times from the link field and see the full order, ending back at MoviePathEdit. It should also check that Shift+Tab from there goes back to Button1, which proves the chain wraps both ways. For the five flat buttons it should assert TabFocus exactly. That separates the intended "Tab yes, click no" from StrongFocus.